The Collector struct and its surroundings in the voxel cull-and-draw collection code are formatted differently from what the project's formatter produces. The member column padding is wider than needed. A group of reference declarations in the per-leaf add routine does not line up with the item assignments that follow. One call to ChooseForm is wrapped although it fits on one line. A float array declaration in VoxCollectDraws is not aligned with its neighbours. Running the formatter therefore creates noisy whitespace churn. Bring this code into line with the formatter's output so later reviews show only real changes.

Right now the Collector members are padded to a column wider than the longest type needs, "const VoxDrawOptions*". Inside the add routine, the two references for the leaf and the item are aligned on their own. The item.Node, item.Distance and item.Level assignments below them use a wider column, so the block looks ragged. The item.Form assignment breaks after the equals sign, apparently to respect a line limit. In VoxCollectDraws, "float box[6]" sits unaligned above the wider-aligned straddled/result declarations. None of this changes behaviour. It is simply out of step with what the formatter wants, and every formatter run reintroduces these diffs.

My plan is to apply the formatter's alignment by hand, or just run it, and touch nothing else. The member column shrinks to fit "const VoxDrawOptions*" plus one space. The leaf and item references get the same padding as the assignment block below them, so all the equals signs line up. The ChooseForm call goes onto one line, since the formatter evidently accepts that length. The box declaration is padded to match the column of the n declaration above it. I could reflow things to some other taste, but that would only start the churn again, so the formatter's output decides.

This is whitespace only, so the edge case to check is that no token changes. The argument order to ChooseForm must stay the same: CullMin, CullMax, Grow, Widest, Planes, Eye, Options, then mask != 0. Nothing else should need changing, though other files may get the same formatting pass. No new behavioural test is warranted. The existing culling and draw-collection tests should pass unchanged. A useful check is that re-running the formatter on this code afterwards produces no further edits.